The build warns about an implicit conversion where the random start wait is computed in RitualStarter::Run: the 64-bit delay in milliseconds silently becomes a floating-point value. We want this spot, like the rest of the code base, to compile cleanly under strict conversion warnings, with the timing left exactly as it is.

When "start in time" is not checked, Run computes the wait as NextRandom() times delay, plus one, rounded with std::nearbyint and cast back to int64_t. The delay is an int64_t built from the UpDownHours and UpDownMinutes settings. In the product it is converted to double implicitly. Conversion warnings flag this because an int64_t does not always fit a double exactly. The same kind of cleanup is being done elsewhere: widened constants, float and double casts, qsizetype for Qt sizes.

I will not change the type of delay or the arithmetic. The delay has to stay an integer for the checked branch, which uses it directly. An explicit static_cast<double> on delay inside the product says the conversion is intended. Precision is no real concern: a delay of hours and minutes in milliseconds is far below 2^53, so the cast is exact. The computed wait, including the +1 and the rounding, stays the same. That is what a test should pin down: with the same seed and settings, both the checked and the random branch produce the same waits as today, and the file compiles without conversion warnings.